Nodes have no way to be drawn through a grid effect today. Grid-based actions such as ripples, waves or tile effects need a node to render itself and its children into an offscreen grab, and then redraw that grab deformed. A node should be able to hold a grid, and while the grid is active its whole visit should go through it. This should also work for the batch nodes and render textures, which have their own visit().

Right now QNNode::visit() pushes the matrix, calls transform(), walks the children and draw(), then pops. There is nowhere to slot in an offscreen grab. I'm giving the node a retained _grid with a setter. In visit() I check whether the grid is active, call beforeDraw() before transform(), and call afterDraw(this) just before popCurrentMatrix(). I hold the grid in a local Ref for the whole visit, not re-reading _grid at the end. A child's visit, or an action finishing during it, may clear or replace the node's grid. If that happens, the grab that was started would never be ended and the render target would stay bound. Re-checking active() at the end has the same problem. So the decision is taken once and both calls go to the same object.

transform() normally applies the node's camera around the anchor point. When a grid is active, the grid has to apply the camera itself when it blits the grabbed texture. Otherwise the camera would be applied twice. So I skip the camera block in that case. I still read _camera directly, not through camera(), so that nodes don't each get one.

QNSpriteBatchNode, QNParticleBatchNode and QNRenderTexture override visit(), so each needs the same bracketing. Because they grab with no ancestor transform, they probably also need transformAncestors() after beforeDraw(). That should be checked against the grid code. Tests should pin down these behaviours:
- An inactive grid leaves drawing unchanged.
- Dropping the grid mid-visit still pairs beforeDraw() with afterDraw().
- The camera isn't applied twice.